Time-dependent code across the project still reads the steady clock directly or accepts ad-hoc callables that return time points. The SLS client auth takes its own clock function type, and tests fake time with lambdas over a captured time point. We want one shared notion of a clock that production code uses by default and tests can substitute with a manually advanced one. Then reuse windows and waits can be driven deterministically. The telemetry end-to-end test fixture has to keep working against the process-wide auth object.

Today the end-to-end telemetry fixture hands the process-wide `SLSClientAuth` a lambda returning its member `now_`. That member starts at `steady_clock::now()` plus a per-test offset from `NextStart()`, which adds a day on every call. TearDown restores `&std::chrono::steady_clock::now`. The auth class now takes a `const tqn::Clock&` and keeps only a pointer, so neither the lambda nor the function pointer fits. The fixture has to own a `tqn::ManualClock` member and pass that in.

The day offset still matters. The process-wide object caches an answer and compares `Ticks() - last_release_` against the reuse window. If tests run in one process, each fixture must start its clock well past the previous test's last release, or a cached answer leaks across tests. Each fixture gets a fresh `ManualClock`, probably starting at the same origin, so I advance it by `NextStart()` in SetUp. For that, `NextStart()` returns a duration, the growing offset, instead of an absolute time point. `Advance` takes a milliseconds-like duration, so the return type becomes `std::chrono::milliseconds`.

Lifetime is the real edge case. The auth object stores a raw pointer and must not outlive its clock unless the clock is replaced first. TearDown must therefore restore `tqn::Clock::System()` before the fixture's `clock_` is destroyed, and it does this after resetting the reporter. The test body's `now_ += 6s` becomes `clock_.Advance(6s)`. The revoked-credentials test should still show that a six-second step forces a fresh token.